The motherboard, HKTR and light-source channel communicators each repeat the same logic. Each keeps its own switch that decides which application commands it may send and with what payload. Each also reads the bootloader version from the same reply bytes. The motherboard and HKTR communicators also share an identical "load the HEX file, send PrepareUpdate, reset into the bootloader" start of an update. This copying makes it easy for one device to drift from the others when something changes. I want these common behaviours defined once for the family, with each device stating only what actually differs. What goes on the wire should not change.

Today each of the three communicators derives straight from AbstractFirmwareCommunicator and overrides sendApplicationCommand with a switch. The switch emits sendCommandToDevice for the commands it accepts and silently drops the rest through default. Only MotherboardCommunicator attaches payloads: the key aabb on ResetFromBlankBootloader, because its blank bootloader only resets on that, and 75bb75bb on PrepareUpdate. HKTR and the light-source channel send every accepted command bare, and the channel also accepts ChannelErase and ChannelEnterBootloader. In every onCommandReceivedFromDevice, the AskBootloaderVersion case reads two bytes. It starts at byte 2 when isInBootloader is true and at byte 1 otherwise, then passes them to versionText.

The motherboard and HKTR updateFirmware bodies match line for line. They take a HEXFirmwareFileManager with FixedFrameReadBound, store m_updateDevice, set m_updating to 1 and send PrepareUpdate. They then reset with ResetFromBlankBootloader or ResetToBootloader, depending on isBlankBootloader. The only real difference is the second argument to isBlankBootloader: false for the motherboard and true for HKTR, where "N/A" counts as blank.

The switches differ only in which commands they allow and what bytes follow each one, so I will make that data. Each communicator gets a table of command and payload pairs and hands it to a common MotherboardFamilyCommunicator base. The base sends a listed command with its payload and ignores anything unlisted, just as the default branches do now. Virtual overrides per payload would keep the spread I am trying to remove. The aabb comment moves onto its table row so the reason stays next to the bytes.

The reset-based update start becomes startUpdateThroughReset in the base, taking the blank flag explicitly. The HKTR call keeps a short note on why it passes true. I am not touching the light-source channel's update path, since its erase-delay logic is its own. The byte-position rule becomes bootloaderVersion in the MotherboardFamily namespace, beside hasDriverM. It returns a null string when the reply is too short, and each caller keeps its isEmpty check. The headers swap their base include and drop the sendApplicationCommand override. The HEX file manager include leaves these files and probably belongs in the base.

Tests should pin the exact frames. For each communicator, every listed command should produce the same bytes as before, including both motherboard payloads. Unlisted commands, such as AskDriverMChannelVersion on HKTR, should send nothing. For an update, PrepareUpdate should go out before the reset, and the reset command should follow the blank check: "N/A" is treated as blank for HKTR but not for the motherboard. A missing device or an unreadable file should return false and send nothing. bootloaderVersion should read bytes 1–2 or 2–3 depending on bootloader state, and return null on a short reply.